Store calls and codec decodes each report failure through their own result alias, `StoreResult<T>` for one and `DecodeResult<T>` for the other. Every caller that reads a record then has to wrap the decode error into a `StoreError` by hand before passing it up. We want a single result type that names both the value and the error type, used everywhere, so errors pass up unchanged and the code reads the same across modules. The test helpers must follow.

Today the transaction and cursor functions (`begin_read`, `begin_write`, `commit`, `open_cursor`) return `StoreResult<...>`, and the codecs return `DecodeResult<...>`. That is why `rebuild_type_summaries` has to call `StoreError::decoding` on each decode failure before it can return it. In the new shape the store functions return `Result<T, StoreError>` and the decode calls there yield `Result<..., StoreError>`, so the error is just moved up. I am keeping the explicit `Result<Value, Error>` spelling and not adding a new alias, because the error type then shows at every call site. That is the point: whoever reads the test helpers should see at a glance that a failed `begin_write` or `open_cursor` carries a `StoreError` into the `Status` they return.

This file is a test-support header. It holds `run_walk`, which lets `before_walk` change the write transaction, and `run_in_memory_walk`. It only declares local variables with the old alias, so here the change is purely a rename. Control flow and the early `std::unexpected(...error())` returns stay as they are. The header declarations and their friend declarations also have to change, along with the finish-import code and the other tests such as `summary_rows`, so that nothing still refers to `StoreResult`. Behaviour does not change, so the existing walk and undecodable-record tests should keep passing. They pin down that a damaged record still aborts the pass with nothing persisted.